In Vietnamese text, a colon after an item number such as an exercise, question, chapter, episode or trip day («Bài 3 : 15 : 3») is not read as a pause. It should be, so "Bài 3" is heard apart from the sum or content that follows. Thai and Indonesian need the same.

The Vietnamese math module only has read_divisions. It hands text to core::divisions::read with its kDivisions word table, so a colon after "Bài 3" is not told apart from a division colon. The shared core/item_labels helper takes a list of words that come before an item number and turns the colon after that number into a pause. I'll give it a Vietnamese word list: "bài", "bài tập", "câu", "câu hỏi", "ví dụ", "đề", "chương", "phần", "mục", "tập", "tiết", "bước", "ngày". Multi-word entries like "bài tập" have to match as whole phrases. Vietnamese separates words with spaces, so I leave glued off, unlike Thai.

The module's functions take a string_view and return a string, so read_item_labels copies the text and then calls read_in_place. It checks for ':' first so most text skips the work. The header needs a declaration, and the pipeline probably has to call this before read_divisions so "Bài 3 : 15 : 3" keeps "15 : 3" as a division. That ordering still needs a look. Tests should pin a pause after "Bài 3", division still read for "15 : 3", and no change to text without a colon or without a leading item word.